The home test client can only sign in as the demonstration boss, because the mobile number is fixed. Tests need to sign in as another demonstration person through the same login sheet. Existing tests that sign in as the boss should keep working unchanged.

Right now HomeClient::signIn waits for the login sheet and checks that the top screen is a ZOVLoginViewController. It then types standin::users::kDemoMobile into the username field and kDemoPassword into the password field, and taps login. Because the mobile is hardcoded, no test can reach a screen as any other demonstration user. I want to accept the mobile as a const std::string& parameter. The declaration in the header gets a default of kDemoMobile, so every current call to signIn() still signs in the boss. The header then needs to include server/users.h for that constant.

I could add a second method such as signInAs, but a defaulted parameter keeps one flow and one set of assertions. The password stays shared, which is probably correct for the demo users, but that still needs a check. A test should sign in with a non-boss mobile and confirm the sheet closes.